When a window is maximised in one direction only (say vertically), the user can still move or resize it in the other direction. Today that move or resize is thrown away: the window is treated as entirely the window manager's while any maximise is held. So when it is later restored, or maximised fully and then restored, it goes back to where it stood before the first maximise, not where the user put it. The wanted normal placement keeps the user's position and size in the free direction. This must also hold under fluxbox and icewm, whatever order their news and sizes arrive in.

Right now `NormalPlacement::Held` only stores the directions in `held_`. The comment on `Held` says everything the window shows while held is the window manager's. The normal placement is worked out from `seen_`, the last placements seen, and whatever arrives while held is not treated as the user's in either direction. That is correct when the window is held both ways. When it is held one way only, the user owns the other axis. A move across, or a narrowing, made while the window is maximised down is lost. I want the normal placement to take the user's coordinates in the free direction and keep the pre-maximise ones in the held direction. A window maximised down, moved across to x 200, should come back at x 200, with y and height as they were before.

I can't just let placements seen while held flow into `seen_` as ordinary ones. That breaks fluxbox. Its second maximise step, the frame that fills the other direction too, arrives while only the first direction is held. Taken as the user's, it would become the normal width. So I'll keep a separate record, `seenHeld_`, of placements seen while held in `heldIn_` only. It is kept alike to `seen_`: the last of each size, each size unlike the one before. From it I take the user's part in the free direction. When the hold becomes both ways, the last of those steps is the window manager's, not the user's. `Held` becomes a real function, because it now has to decide what to keep or drop when the directions change. `Reset` has to clear `seenHeld_` too.

Timing is no help. The class already decides only from what happened, never from how long it took, and I want to keep that.

The orderings matter most. The news may come before or after the size that goes with it, and I'll add "between the sizes" and "news first" variants beside the existing ones. The half step that fluxbox frames without its border has to work whether the down news comes first or not. The icewm case is awkward. There the window is restored to the moved-across placement before the release news arrives. That placement must stand as the user's and not be mistaken for the window manager's, so the later full maximise restores to x 200. The across-then-moved-down case should mirror the down case. I'll also cover narrowing as well as moving, since width belongs to the free direction just as x does.

The window-level test harness needs changes too. It only tracks whether the news said the window is held both ways. A one-direction hold matters now: a move or resize made before that news is read is taken for one in the normal state. So I'll store the full `held_` orientations from the state filter and compare against both directions where it waited for `heldBothWays_`. `Start` must clear `held_`, or news about the previous window leaks into the next. Under fluxbox, `Wm` clicks a button placed relative to `frameGeometry()`. Until Qt knows the real frame, that geometry is just the window's own area, so the click can miss. I'll wait for a `Framed()` check before clicking.

The unit table should pin down that the normal placement is the moved or narrowed one after a one-way maximise, with the news both before and after the size. It should also pin down that a following full maximise leaves both the maximised placement and that normal placement unchanged, and that a restore arriving before the news keeps the moved position.